In the line editor's key decoder, a bracketed paste whose end marker never arrives keeps the decoder in paste mode for good. Every key typed after it, Enter and Ctrl-C included, is silently collected as pasted text, and the prompt seems frozen. The paste buffer also has no upper bound, so a huge or endless paste can grow without limit. The driver needs a way to close an open paste once input goes quiet, keeping what arrived. Pastes should also be capped at a fixed size while staying valid UTF-8.

Today decode_one, while in_paste_ is set, appends everything up to the end marker into paste_. It holds back a tail that might be the start of that marker, and only emits the Paste key once the marker is found. flush() deliberately leaves an unfinished paste pending, so nothing ever ends a paste whose terminator is lost. Since the decoder reads no file descriptor and has no clock, I'll add a public end_paste() that the driver calls after a quiet period, as flush() is used for a lone Escape. end_paste returns nothing when no paste is open. Otherwise it folds the held-back pending_ bytes into the paste, because those bytes were pasted too, and emits the key.

For the size bound I'll route every append through one take_into_paste helper. It trims to the room left under MAX_PASTE_BYTES and backs off to a character boundary, dropping trailing continuation bytes and then the lead byte, so the text stays valid UTF-8. It then sets paste_full_, so the rest up to the end marker is dropped. A finish_paste helper resets in_paste_, paste_full_ and paste_, so both exits behave the same. The header comment and <cstddef> need updating.

Tests should pin three things. end_paste must return the partial text including a held-back "\x1b[20". Keys after it must decode normally, and a second end_paste must yield nothing. A paste of MAX_PASTE_BYTES-1 ASCII bytes followed by a two-byte character must keep just the ASCII, drop later bytes, and still decode the key after the marker.